When decoding a picture fails, the failure reason left behind can be misleading. A broken JPEG that fails without setting its own reason still reports the PNG signature check's message. Callers who show or log the reason need it to describe the actual input.

Today decodePictureRgba hands the bytes to stbi_load_from_memory and returns whatever comes back. The loader probably tests PNG first, so on a JPEG the PNG signature test records "bad png sig" in stbi__g_failure_reason. If the JPEG path then fails without setting a reason of its own, that stale PNG message is what callers see. The global may also still hold a reason from an earlier call, since nothing clears it before loading.

I'll clear stbi__g_failure_reason before the call. On a NULL result I'll also drop the reason when it is exactly "bad png sig", which needs string.h for strcmp. I prefer this to clearing the reason on every failure, because that would also discard real messages from the JPEG or PNG decoders. A failure with no reason should end up with a NULL reason, not the PNG test's text. A test should feed a truncated JPEG and check the reason is not "bad png sig". It should also check that a corrupt PNG whose signature is valid keeps its own message.